GetOSVersionName reads its version record from a stack buffer that is left uninitialized. If GetVersionExA reports success but leaves fields unwritten, leftover stack bytes get treated as version data. The record should start from zeros, so a partial fill can never expose garbage.

Right now GetOSVersionName declares OSVERSIONINFOA info with no initializer. It sets only dwOSVersionInfoSize, calls GetVersionExA and trusts whatever fields come back. After that it writes a terminator into the last byte of szCSDVersion so the service-pack text can never run past the field. The fuzzer can simulate calls that succeed without filling every output (versionFill), so I expect the other fields can end up holding whatever was on the stack. Value-initializing with = {} fixes this cleanly. The static_assert on the 148-byte size stays as it is.

While I'm editing this, I'll swap the hand-written terminator for EndWithinBuffer from platform/buffer_text.h. That helper probably cuts the array at its last byte using the array's own size, the same way the current line does. I should check it before relying on it. A test should cover a successful call that leaves fields unwritten and assert that the output is deterministic.